The CSV logger header still uses the old naming styles. Its free helpers for decimals, value text, date, time and file trimming have names like Csv_Decimals and Csv_TrimFile. The shared base of the three loggers is called CLogic_GUI_Control_CSV_LOG, which reads like a concrete block type. The rest of the logic code is moving to snake_case free functions and short class names. These helpers should follow that convention so code that calls them reads consistently. The base class should get a name that says it is the common part of the loggers. Behaviour must stay exactly as it is.

Today the header declares five free functions with a Csv_ prefix in mixed case: Csv_Decimals, Csv_Value, Csv_Date, Csv_Time and Csv_TrimFile. It also declares an abstract-ish base, CLogic_GUI_Control_CSV_LOG, that EINFACH, MEHRFACH and KOMBI derive from. The base holds the path, the write hold, the daily trim through HoldAndTrim, and Append. Its name looks like one more block type next to the three real ones, which is misleading. Neighbouring code is already being renamed the same way: the telegram helpers become block_send_telegram and friends, and the counter-file helpers and class become counter_file_path and CounterFile. So the free helpers here become csv_decimals, csv_value, csv_date, csv_time and csv_trim_file, and the base becomes CsvLoggerBase.

I keep the three concrete classes under their CLogic_GUI_Control_CSV_LOG_EINFACH / _MEHRFACH / _KOMBI names. Those names probably tie to the block type registry and to log tags such as "CSV_LOG_EINFACH::error open", which the trim test checks. Renaming them would reach beyond a naming cleanup. Only the base, which nothing should create on its own, gets the new name. I also leave the member functions (LoadConfig, DoVKE, LocalNow, Append) in their current casing, because they override or mirror CLogic_GUI_Control's interface. I considered keeping the old names as inline forwarding aliases for a transition, but these helpers are internal to the logic code. A clean rename keeps one spelling.

Everything else has to move with it. The source file's definitions need renaming: the helper bodies and every CsvLoggerBase:: member definition. HoldAndTrim's call to the trim helper also changes. The continuation line of DateTime's parameter list stays aligned to the old, longer qualifier, so the formatter may want to rewrap it. The derived logger implementations probably call csv_value, csv_date, csv_time and csv_decimals, and every one of those calls needs updating. I still need to grep for any remaining Csv_ or CLogic_GUI_Control_CSV_LOG references, using a word match so the three concrete class names are not caught. The doc comments above the declarations stay the same, since behaviour is untouched.

On tests, the existing CsvTrim test only needs its calls renamed. It should keep pinning the same behaviour. A drop of 100 never trims. Trimming 2000/200 keeps the header and lines 200 onward. A file with fewer lines than the maximum is left alone, and no temporary file remains. A missing file returns false and logs "CSV_LOG_EINFACH::error open". That log text must not change, which confirms the tag strings are out of scope. A full build is the real check that no caller was missed.